Placing a point on a circle is done with a single helper that takes its angle in radians. Callers that have degrees have to convert by hand (`* v.PI / 180`), and the call does not show which unit it expects. I want calls that say their unit, so degree-based figures stop doing the conversion themselves and can't get it wrong.

Today `kit::PointOnCircle` takes a centre index, a radius and an angle in radians. In this intro screen the angles are already in radians: `v.PI + v.PI / 6`, `-v.PI / 6` and `4 * v.PI / 6`. So the fix here is to rename the calls to the radians-named helper and leave the arguments exactly as they are. Elsewhere, callers that build the angle from degrees (80, `p.degrees`, `L.HHA` and similar) switch to the degrees-named helper and drop the manual conversion. Callers that keep a radians value in a variable such as `L.DHRA` stay on radians, because those values are probably reused for other work.

The new helpers come from a separate header, `kit/TablePoints.h`, so this file and every other caller needs that include. I still need to check whether the old `PointOnCircle` has other callers before I remove it. A test should pin down that the radians helper places points at the same coordinates the old helper did. It should also check that the degrees helper, given 80 or 230, matches the radians helper given the converted value.